The restriction map's ruler crowds its numbers together: a 7477-base record gets a tick every 100 bases, and the labels are drawn over each other. The ruler should pick round steps that leave room for every number. The ORF map's ruler should follow the same rule, so the two views agree.

The restriction map takes a tenth of the sequence length and rounds it down to a power of ten. It never looks at how many pixels are available or how wide a label is. For 7477 bases that gives a step of 100, so about seventy-five labels are squeezed into the width. The ORF map has its own formula. It works from bases per pixel, targets about 80 pixels per tick and halves the step when ticks get too sparse. So the two rulers disagree, and the logic is duplicated. Rather than patch each window separately, I'll put one step function, taking base count and pixel width, in a shared header. Both paint paths will call it with right minus left.

The function has to handle a zero or negative width. The ORF code used to clamp the width to at least 1, and now the helper must cover that case itself. It also has to handle tiny sequences, where the step should not drop below a sensible whole number, and multi-megabase records. A data-driven test in the restriction window tests should pin exact steps over 840 pixels: 1000 for 7477 bases, 50 for 420, 500000 for 5 Mb, 2 for 12 bases, and a large step of 10000 when there are no pixels at all.